The scrape phase can spend a long time copying the browser profile, launching the browser, running the setup script and capturing the page. While it does, the user sees nothing about which of these steps is underway. A slow run cannot be told apart from a stuck one. Each of these steps should be reported as the current activity in the command's progress display. The capture call in this phase should also work with the reworked capture options. Those options now carry the cookie and loading-check choices and take the minimum wait as a duration.

RunScrapePhase works through its steps inside a Finally block. If a user data path is set, it first copies the profile in RunBlocking. It then creates the browser context and opens a page, and runs the setup script when one is given. Last, it calls ExtractContentWithTimingAndLogs. Each step writes a line to the Log, but nothing reaches the command's progress display. The copy and the capture can each take minutes: navigation alone has a nine-minute budget, and the loading wait can add up to 300 seconds. During that time the user can't tell what is happening. I'll report each step through CurrentProgress().Activity, just before its existing log.Write, or, for the setup script, which has none, just before RunSetupScript. The log lines stay as they are, because the log is the record and the progress text is only the live status. This means including the command_progress header.

The capture signature is changing at the same time. The two positional booleans, auto_accept_cookies and check_loading, are moving into CaptureOptions. min_wait_secs is becoming min_wait, a std::chrono::duration<double>. Under the old call, the bare `true` gave no clue which flag it set. I'll build the options with designated initializers: full page on, min_wait of zero seconds, viewport_expansion 0, accept_cookies taken from options.auto_accept_cookies, and check_loading true. The struct can be const because nothing changes it after it is built. The behaviour should match the old call exactly, since the same values are passed.

Other callers of ExtractContentWithTimingAndLogs probably need the same update; I still need to look for them. The capture tests are being updated to the new form, and those cover the capture itself. For this phase, a test should check that the activity messages arrive in order. It should also check that the profile-copy and setup-script messages appear only when those steps run.